The ZiWei chart keeps its own day count: a hand-rolled month-length table and leap-year loop, separate from the calendar module's Gregorian arithmetic. The chart also needs a birth instant even when the birth data gives none, built from whatever year, month, day, hour and sub-period the user typed. Those numbers can be out of range, and the year can lie far outside the usual calendar range. The wanted outcome is one shared floor-division and day-count path that gives correct, wrap-free results for such inputs across the program.

Today FloorDiv, FloorMod and DaysFromCivil in the calendar header take and return plain int. DaysFromCivil shifts the year for January and February, splits it into 400-year eras with FloorDiv, and builds the day offset from 1970-01-01. Meanwhile ZiWeiChart::OrdinalDay recomputes days with its own table and loop in long long. I want OrdinalDay to call DaysFromCivil. But the chart's year comes from ParseDecimal on user text, so era * 146097 in int can overflow for a large year. That is why the chart currently carries a separate long long version.

My plan is to template FloorDiv and FloorMod on std::signed_integral, and to template DaysFromCivil on Int with a default of int, so existing int callers keep their behaviour. I wrap the year parameter in std::type_identity_t so Int is chosen explicitly (DaysFromCivil<long long>) rather than deduced from an int argument. Month and day stay int, because doy is always small. Inside, era, yoe and doe become Int, and FloorDiv<Int>(y, 400) is called explicitly. Otherwise a mix of int and long long would fail to deduce. I prefer this over a separate long long overload, which would duplicate the arithmetic.

On the chart side, OrdinalDay maps a month below 1 to January of that year and a month above 12 to January of the next year, then adds the day. DefaultInstant uses FloorMod to bring hour and sub-period into 0..11. The static_asserts should pin down negative and above-range remainders (-13, 23, -1 mod 10) and the long long instantiation. A test should check that OrdinalDay agrees with the old loop for ordinary dates, including leap years, and for out-of-range months.